Each call to Inflate in the plugin builds a fresh local std::string for the decompressed output and frees it afterwards. That costs a block allocation and free for every stream, and it adds up when inflating many small entries. The inflater should reuse one output buffer across calls, so repeated inflates of small entries skip that per-call allocation.

Right now Inflate declares a local std::string out, passes it to WholeInflater::Inflate together with size and crc, and then hands it to Outcome. The string's storage is allocated on every call and released when the function returns. The inflater itself already lives on BlockData between calls, so the natural place for a reusable buffer is inside the inflater. Reserving a buffer on BlockData instead would split ownership. I'm giving WholeInflater its own out_, an overload of Inflate without the out parameter, and Output() to read the buffer until the next call.

On the caller side there's an edge case: d->inflater comes from new (std::nothrow) and can be null. So Outcome has to get an empty string when there is no inflater, not a dereference. The negative-size path never calls Inflate, so Output() may then still hold the previous call's data. I still need to check how Outcome treats that path. I also need to check whether Outcome copies the bytes before the next call can overwrite them. A test should inflate two streams in a row and check that each result's bytes and crc are correct on their own.